Today every request to the stats server lets libcurl follow redirects on its own, to any http or https address. The key, the language cookie, a login password or a people table can then go with the request to another origin, and that origin's answer is used as if the server had sent it. Redirects should be followed only within the configured origin over https. Anything else must fail with an error that mentions the redirect, and nothing may be sent elsewhere. Concurrent requests must also stop sharing one connection cache across threads.

Right now request() builds a fresh easy handle for every call and attaches the Shared object. That object shares the connection cache, the DNS cache and the TLS session cache. CURLOPT_FOLLOWLOCATION is on with CURLOPT_MAXREDIRS at 10 and redirect protocols limited to http and https. UNRESTRICTED_AUTH is 0, but our Authorization and Cookie headers are plain CURLOPT_HTTPHEADER entries. I don't trust that filter to cover those headers on every hop. libcurl also resends the body on 307/308, and whatever answer comes from the final hop ends up in the Response. So the options I have today cannot express "follow only inside our origin". I also can't inspect each hop before it goes out.

That is why I turn following off and do it myself. I'll split the work into exchange(), which does exactly one round trip with a given url, method and body. If the status is 301, 302, 303, 307 or 308 and libcurl reports CURLINFO_REDIRECT_URL, exchange() passes that target back. request() then loops. It compares originOf(location) with the origin of to.server. originOf parses through the CURLU API, lower-cases the parts and always writes the port, so "HTTPS://Host" and an explicit :443 compare equal to the configured form. A target is followed only if both origins parse, match and start with https. Otherwise the call fails with "HTTP n redirect to … refused", and the other host never sees a request. I considered CURLOPT_REDIR_PROTOCOLS or a header callback, but neither stops the next hop from being made.

Following a redirect myself means I have to get its semantics right. On 307/308 the same method and body repeat, except for a streamed POST, whose body the read callback has already used up. That case fails with its own message. On the other codes a POST becomes a GET with no body, and the Content-Type goes with it. I key that on method differing from req.method. There is a hop cap of kMaxRedirects, 10, checked as hop + 1 against it. One more problem: with following off, the redirect's own page would now reach onWrite and the caller's sink. So Transfer carries the handle, and onWrite checks the current response code and discards the body of a redirect.

Separately, libcurl doesn't support sharing connections between threads that use them at the same time. I'll drop CURL_LOCK_DATA_CONNECT from the share and keep DNS and SSL sessions under the per-kind locks. To keep reuse of connections, each thread keeps one easy handle in a thread_local slot and resets it with curl_easy_reset before each use, which leaves its connections in place. A sink callback may start another request on the same thread while the handle is busy. In that case I hand out a throwaway handle instead of resetting the one in use.

Other things to update: the header comment about the caches should say one DNS and TLS session cache shared by all requests and a connection cache per thread. Error texts now use the effective method, not req.method.

The test should walk every endpoint the program calls through 301, 302, 307 and 308, pointing at a foreign https standin and a foreign plain one. Each call must fail with an error containing "redirect". The home server should log exactly one request per case, and both foreign standins should log none. It would be worth adding same-origin follows as well: a 303 turning a POST into a GET, and a 307 refusing a streamed body.